Sorting currently treats digits in file names as ordinary characters, so a name like "file10" sorts before "file2". Users want a setting in the Settings menu, "Sort Numbers by Value", that orders embedded numbers by numeric value. It should be a check item, be remembered across sessions, and re-sort the loaded folder immediately when toggled.

EditorSession builds its `order_` from two persisted flags: sort by extension and case sensitivity. `ToggleSortCaseSensitive` flips the flag, writes it through `settings_`, and calls `ReloadKeepingEdits()` so the list is re-sorted without losing pending edits. Nothing lets the user ask for numbers inside names to compare by value. I'll copy that pattern. Add a third field, `numbersByValue`, to the order struct. Read it in the constructor with a new settings key and default, and give it a toggle that persists the flag and reloads while keeping edits. The view needs a command with a checked-state query, `SortNumbersByValue()`, and the menu needs a check item next to "Sort Case Sensitive".

The comparator that uses the order struct still needs a look, because it has to honour the new field. The tricky cases are leading zeros ("007" vs "7"), digit runs too long to fit an integer, and how this combines with case sensitivity and extension-first sorting. Tests should pin "file2" before "file10" when the flag is on and lexical order when it is off. They should also check that toggling keeps edits and that the flag survives a reload of the settings.